The map and the other displays do not follow the fix rule that the records and Mark Event already use. After a GGA of quality 0, or when the last GGA is older than the fix age limit while RMC keeps arriving, the map can still draw the boat at its last position, show the old quality and extend the track across the gap. When the receiver falls silent, the stopped map keeps its last picture. A new Start can also show the previous session's speed and depths. Every display should say "No Fix" whenever no sounding would be recorded, and each session should start clean.

In tMapTimer the only guard against drawing, besides waiting for the first ZDA sentence, is a check for a fix position of exactly 0, 0. The quality it shows comes straight from ZGPS1->GetFixQuality(), however old the last GGA is. The records, though, are gated by the road's fix rule: a GGA of quality 0 sets no fix, and a fix older than the limit is not current. So the map and the records can disagree. While depth lines are held back and Mark Event writes "No fix", the map can show a boat and a quality as if nothing were wrong, and when the fix returns the track draws a straight segment across a stretch where the boat was never seen. I want the map to ask Road.fixCurrent(now) and treat a false answer exactly like "no fix yet". The quality shown then becomes 0, the realtime Fixed field shows 0, and the overlay starts with "No Fix".

For "now" I reuse the monotonic reading that the latency start already takes and truncate it to the 32-bit tick, so that both share a single reading. Without a current fix I clear the vessel position in State, reset TrackStartPointSet so the next fix starts a new line, write "No fix" into the four status panels, and clear the "~~Tarvik Vessel" layer. I look that layer up by name because its index is only looked up when the GPS port connects. Depth and speed come from the sounder and from RMC and do not need a fix, so their box keeps updating. I put that in a separate ShowDepthAndSpeed step so the no-fix path can still call it.

ZGPS1Position3DChange decides whether a position was taken by comparing its arguments with road.FixLatitude and FixLongitude, and it sends anything non-zero to the NTRIP caster. That duplicates the road's own judgement. It would be better for gpsPosition to return an outcome that carries both the report and a Taken flag, and for the caster to be updated only when Taken is set. The road test harness's OnPosition3DChange lambda then reads .Report from that outcome. A road test should go through the edge cases one by one: a good GGA, the same event again, an event after a GGA with a bad checksum, an event after a GGA of quality 0, the position 0, 0, a longitude off the globe, and then a plausible position once more.

When the GPS goes idle, the map timer stops. To keep it from freezing on a boat that no longer has a fix, ZGPS1Idle should run one final tMapTimer after gpsSilent. It must not do this while MapPausedForDrawing is set, because that tick's repaint would interfere with a shape being drawn.

ClearSessionDisplay clears the status panels and the overlay but not the realtime window. That is why the last session's speed and depths survive a new Start, and why Mark Event can quote them. It should also call a ClearSessionValues on fRealtime, which probably resets the fields to "---".

The acquisition tests should pin the following down. A quality-0 GGA 3,800 km off the track records nothing, leaves the caster latitude unchanged, writes "No fix" for Mark Event, shows "No Fix | " on the map and draws no boat; the next good GGA at the same position brings the fix back. For age, at exactly FixCurrentForMs the fix is still current, and one millisecond more makes it not current. In that state there is no boat, the track start point is not set, the depth box is still shown, and the status texts are exact. A later GGA brings everything back, and a silent receiver leaves a final "No Fix" picture. Finally, after a restart, Speed and lDepthHi show "---", the overlay shows 0.0 kn, and Mark Event logs "True Depth:---".